The bitmap buttons in our skinned dialogs have three problems. A keyboard user cannot tell which one has focus. Return does nothing on a focused button, because the page swallows it, so only Space presses it. And on a high-density screen, when a button gets a twice-size picture, it sizes itself to the picture's raw pixel dimensions, which makes it come out twice too large.

Focused buttons should show a visible focus mark. Return and Enter should press them as Space does. Their size should be the picture's size in window units, whatever the screen density.

Today BitmapButton::FitToPicture and sizeHint both take pictures_[kNormal].size(), which is the pixmap's size in device pixels. That was fine while every picture was drawn at one pixel per picture pixel. With the twice-size versions for 200% screens, a 60×20 face is 120×40 device pixels, so the button doubles. The fix is deviceIndependentSize().toSize(). drawPixmap already honours the device pixel ratio, so painting needs no change.

For focus, paintEvent draws only the state picture. Nothing shows focus unless there is a separate focused picture, and we can't count on a style painting a focus rectangle onto an owner-drawn QAbstractButton. I'll draw the mark myself when hasFocus(). It will be a 1-pixel dotted rectangle in the faces' light lettering colour (236,236,236), inset so it sits inside the rounded corners. I bound the shown area by both the picture's device-independent size and the widget size, so a button cut smaller than its picture still keeps the frame inside. For keys, QAbstractButton reacts to Space but not Return. I'll override keyPressEvent to click() on Key_Return or Key_Enter with no modifiers other than the keypad one, and only if the button is enabled. The event is accepted either way so it doesn't propagate to the page. Everything else falls through to the base class. The header needs the override declared and its comment updated.

The test should show the button in an active window with StrongFocus. Without focus, the grab must equal the plain bitmap; with focus, the grab must differ. Space, Return and Enter should each count one click. When disabled, Return must not click.